Some status texts in the main window are clipped. The selection count ("Выбрано: 24 из 24"), the output file size, the output picture size and the thumbnail count ("Миниатюр: 24") can each run past their pane at realistic values, so the user sees a cut-off number. Every visible label on both tabs should show its longest usual text in full, in the window's own font (Liberation Sans). There should be a regression test so that later layout or font changes cannot clip these texts again without anyone noticing.

The window's status panes are probably sized for short placeholder texts, not for what they show with a full project. The longest usual values are 24 of 24 selected, a size like "9999.9 KB", a picture of "6000x4000" and "Миниатюр: 24". Any of these can overflow its label. I will size the panes in the form itself, which is where the layout lives. I also want a test that would have caught the clipping and will catch it again.

The test shows the window and puts the longest text into stpSelCount, stpDestFSize, stpDestPSize and lblCountThubs. It then goes to each tab of PageControl, processes events so the layout settles, and visits every visible QLabel that has text. Checking only those four labels would miss other labels that clip, and checking every label means that any pane whose width is tied to the font is covered too. Hidden and empty labels are skipped, since they show nothing and have no width to judge. For each label the test requires that the text's horizontalAdvance in the label's fontMetrics fits within contentsRect().width(), and it reports the text when the check fails.

Font matters here. If a fallback font were in use, the widths would mean nothing. So the test also requires that QFontInfo for the label's font resolves to "Liberation Sans". Without that check, a different family on the test machine could pass or fail for reasons unrelated to the layout. QFontInfo needs a new include. The slot is listed next to the other window-layout tests.